The panel screenshots written by the demo-set chart test, chart-stock.png and chart-study.png, are saved straight from the grabbed widget pixmap. That pixmap may carry an alpha channel or a platform-dependent pixel format. The saved PNGs should be plain RGB images without transparency, so they come out the same on every platform.

In screenshotsOnTheDemoSet the test calls grab() on w.Panel() and saves the resulting QPixmap directly. The pixmap's format depends on the platform and on how the widget paints. It can include an alpha channel, which likely leaves transparent or premultiplied pixels in the panel images and makes the files vary between machines. The fix is to convert the grab to a QImage and then to QImage::Format_RGB888 before saving. That drops any alpha and pins the output to 24-bit RGB. I'd rather do this conversion in the test than change the widget's painting, because only the saved artefact matters here.

The full-window shot of w.main is saved the same way as before, and I am leaving it unchanged. Whether it should get the same conversion still needs a look. The save call still returns a bool, so the QVERIFY wrapping keeps working. A check worth adding is that the reloaded PNG reports no alpha channel.